Server messages shown to the user are cleaned by their own byte-matching loop. It turns ASCII controls into spaces and drops a few direction controls, but C1 controls, U+FEFF, Unicode line separators and other invisible format characters get through. The message should still be one short line of plain text. It should be cleaned by the same rules the rest of the app already uses for plain text.

Today `serverMessage` walks the raw bytes of the message. It replaces any byte below 0x20, and DEL, with a space. It skips the three-byte UTF-8 forms of U+202A–U+202E and U+2066–U+2069. Then it trims the result and cuts it to `kMaxServerMessageCharacters` graphemes, adding "…" if anything was cut. Everything else passes through untouched. That includes C1 controls (encoded as C2 80–C2 9F), U+FEFF, U+2028 and U+2029. A CR LF also becomes two spaces rather than one.

The app already has a single definition of plain text in `core/text/plain_text.h`, and the evidence labels and reminder input lean on it. Extending this ad hoc loop would leave two rule sets that drift apart. So I'll call `text::plainText` with `LineBreaks::asSpace`, trim the result, and keep the grapheme cut and ellipsis as they are. One possible behaviour shift: other C0 controls are probably removed now rather than spaced, so that needs a look.

Tests should cover:
- a message with a C1 control, U+FEFF, U+2028 and a bidi control, which should come out clean on one line;
- CR LF, which should collapse to one space;
- a long message, which should still end in "…".